When the TCP client cannot reach the soundmodem, the event log shows only "Error" for that connection. That tells the operator nothing about the cause, or about whether and when the program will try again. The entry should state the reason, such as the refusal from the peer, and say when the next try comes and how the pauses grow. It should still be logged once per change of state, not on every try.

Today the supervision logic writes a bare "Error" after the "host:port -> " prefix when a connection attempt fails. It then retries on its own with growing pauses, after 1 s and then 2 s and so on, and the existing test already checks that the log holds one line per state change, "Error" and then "Connected". The failure reason from the socket is probably available at that point, but it is dropped. The retry schedule is also invisible to the user. I want the error line to read like "Error: Connection refused; next try in 1 s, then at growing pauses up to 30 s". That means carrying the socket's error text into the state-change message, plus the first delay and the cap of the backoff. The cap and first delay should come from wherever the backoff is defined, not be duplicated as literals. Otherwise the message will drift from the real behaviour.

One thing needs care. Later failed tries hit the same error with a longer pause. If the pause text counts as part of the state, every try would log a new line. So the dedupe must stay keyed on the state change, not on the full text. Only the first entry into Error describes the schedule, which is why the message says "then at growing pauses". In the test I wait for the exact full message against a closed port. After the further failed tries and the later listener, I check that the log still holds just that one error line followed by "Connected".